If the sound server does not answer the first device listing (for example, it hung while the program was starting), the device list stays empty for the rest of the run. Refreshing later does nothing, even after the server is back. A refresh after the server recovers should fill in the full device list, so users can pick their devices without restarting.

Today `list_devices` sets the `listed` flag only after `make_stream()` succeeds. When the server throws a `StreamError`, the error line is printed and the function returns with `listed` still false. `refresh_devices` only lists again when `listed` is set, because it must leave alone a `device_names` that tests filled by hand. So a failed first listing leaves refresh as a no-op forever. The fix is to set `listed` at the very start of `list_devices`: the first listing has been attempted, whether or not it got an answer. I prefer this to a separate flag, because it keeps the hand-made-list guard intact; a hand-filled list never calls `list_devices`, so it still never gets refreshed. I also need to update the comment on `listed` and the header note on `refresh_devices` to say so.

A test should use a stream factory that throws until a switch is flipped. The first listing should print the error and leave the list empty. A refresh while the server still fails should print the same error and still leave the list empty. Once the factory answers, a refresh should print nothing, fill `device_names` with the fake devices, and leave the input and output devices at 1.